The SQLite sum aggregate fails with a "not a number" error in two places: in the step, over the offending value, and in the final call, over a value it stored earlier. Each place builds and reports the message its own way. The two should share one way of reporting, so the error text and how it is raised cannot drift apart.

Right now `failNotANumber(ctx, sqlite3_value*)` reads the value's text and byte count and truncates it to 60 characters. It then builds the message with `notOfKind(ValueKind::Number, ...)`, converts it to UTF-8 and passes it to `sqlite3_result_error` with an explicit length. `sqlSumFinal` repeats the build-and-report part inline over `state->notANumber`, which is a char buffer and not a `sqlite3_value`, so it cannot call the existing helper. I want an overload taking a `QString` that does the building and reporting. The `sqlite3_value` overload then only extracts and truncates the text before delegating, and `sqlSumFinal` calls the `QString` overload directly.

The final path passes no length limit of its own. It relies on whatever bound `notANumber` already has, probably set by the buffer size and `cutAtCharacter`, and that stays as it is. The null-text fallback to an empty string stays in the value overload. Behaviour should not change. A test should check that a non-numeric value gives the same error text whether it is reported from the step or deferred to the final call.